Restoring a stash whose saved staging no longer fits the index is supposed to fall back: bring the files back alone, keep the stash, and show the usual notice. That fallback is triggered by recognising git's error message. Under a German locale, git translates that message. Users running git in German would then probably get a raw git failure instead of the graceful fallback. The fallback should behave the same whatever language git speaks, and the test suite should prove this whenever a German locale and git catalogue are available.

The stash-restore tests already cover the case where the staged hunk no longer applies: a file is committed, its first line is changed and staged, the change is stashed, and a later commit alters the fourth line. That breaks the staged hunk's context but still merges cleanly. Both the pop and the apply path are expected to restore the files alone, leave nothing staged and keep the stash. The fallback is chosen by matching git's message, so a translated message probably slips past the match. That is the gap I want covered. I also need to check how the restore code decides, since it may need to force an untranslated locale for that git call or recognise the failure another way.

I pull the fixture out of the existing test into a helper, stagingWithoutRoom, so that the existing loop and the new test build the same repository. Building it a second time would let the two drift apart, and the comment about breaking the hunk's context belongs with the setup itself.

The new test needs git to speak German while it runs. A scoped guard, ScopedGermanGit, lives with the other support headers. It sets the environment on construction and restores it when it goes away, so other tests are unaffected. Many machines lack a German locale or git's German catalogue. On those, the test would pass without proving anything, so it checks speaksGerman and skips with a reason instead. The guard is constructed before the check, so the check probably runs under the German environment it sets. That is worth confirming when I write the helper.

The test pins down three things for the pop path: the failure reported is exactly fallbackNotice and not git's translated text, the file holds both the stashed "one" line and the committed "four" line, and the stash list still contains the stash id. Pop alone is enough here, because it is the path that would otherwise drop the stash. Keeping the stash under pop is the strongest sign the fallback ran. The assertions reuse the same helpers as the existing tests: failureOf, read and stashList.